When a tracing picture is loaded with Load Bitmap or resized with Size Bitmap, the view shows only the picture: its outlines vanish until something else redraws the view. Changing the size also decodes the file again, and a large picture can freeze the window with no sign that the program is working. A loaded or resized picture should appear with the view's outlines drawn over it at once. The user should see that work is going on while a large picture is read or scaled.

Today loadBitmap and sizeBitmap call paint with the decoded image. That paints the picture into the drawing area and nothing more, which is why the header comment says the picture is "shown alone until the view is next drawn". Deciding what parts a view holds belongs to the drawing-area input, not to TracingPictures. So I will not reach into that code. I will take a callback in the constructor, the same lambda MainWindow already hands to ViewSetup, so both share one drawParts. A new private show will paint the picture and then call drawParts_. clearDrawingArea keeps calling plain paint, because its caller draws the parts itself.

The cost comes from PictureCache. It keeps a read decoded at the shown size, so every new size reads the file again. I want it to decode the file whole once and scale that kept image for each size. It reads the file again when the modification time or length changes. To let tests count reads, the cache takes a reader function. The constructor fills decoded_ with caches built from the environment's readPicture. A pictureAt helper wraps the Point2D-to-QSizeF call. Load goes through decodeWhileBusy, and Size holds a BusyWork around its scaling, so the user sees the program working.

Edge cases I must keep. A cancelled dialog still leaves no picture. An unreadable file still gives one warning. When a file disappears before a resize, the view is still redrawn without it. Tests should check three things: a resize scales without a second read, a changed file is read again, and after a load or size the outlines are drawn over the picture.